The meter draws its scale's ticks and dB numbers from scratch every time any part of it is redrawn, including the frequent level updates that only touch a few rows. Rendering that text over and over is wasted work on a control that repaints constantly. I want the meter to keep its scale between drawings and rebuild it only when something the scale shows actually changes. The on-screen result must look as if the scale were drawn directly, at whole and fractional GUI scales, both on full redraws and on partial ones that cut through the numbers.

Today DrawWidget calls DrawScale(g, mDrawTicks, mDrawLabels) on every pass. DrawScale clips to the meter bounds, extended upward by half the label text size so the top number fits. It then strokes a horizontal tick for each mark and measures and draws each number. RowsBeingDrawn already skips marks outside the rows being redrawn, but any mark inside them is rendered again, glyphs and all, even when nothing about the scale has changed.

The scale depends only on a handful of inputs: the scale mode, bottom and range in dB, square-law or not, whether ticks and labels are on, the foreground colour, the label text style, the frame thickness and the blend weight. I will render the scale once into a layer and, on later passes, just composite that layer. To decide when to rebuild, I gather those inputs into a ScaleLook and compare it with the one saved when the layer was last drawn. The alternative is a dirty flag set in each setter. A flag would miss changes made to the style, colours or blend from elsewhere. Comparing the whole look catches them all. For the text, that means comparing size, colour, angle, alignments and the font name with strcmp.

The text style and the clip rectangle are each needed in more than one place, so I factor them into ScaleText and ScaleClip. The layer covers ScaleClip intersected with mRECT. ShowScale returns early when both ticks and labels are off, or when that area does not meet the current drawing area. It rebuilds the layer when IsLayerCurrent fails or the look differs. While DrawScale runs, it records the rows each tick and number may ink in mScaleInk. That array holds up to twice kMarksPerMode entries, one tick and one number per mark. It records every mark before the RowsBeingDrawn test, so the list is complete whichever marks are actually drawn. ShowScale then composites the layer only if some inked rows are being redrawn. This saves a composite on ticks that touch only empty rows.

The layer is shown with the clip it was drawn under, so the pixels the clip cuts at the meter edges match a direct drawing. One thing I still need to check is how RowsBeingDrawn behaves while the layer itself is being rendered during a partial redraw. The layer has to end up with every mark, not just those in the dirty rows. DrawScale now reads mDrawTicks and mDrawLabels itself rather than taking them as arguments. It also moves to the public section so a test can draw the scale directly for comparison. The header gains the look struct, the layer pointer, the saved look and the ink rows.

Compositing through a layer is not bit-exact everywhere. Where two marks share a pixel, such as adjacent glyphs or crowded numbers, blending in the layer and then onto the background can round a level or two away from blending each mark onto the background in turn. A number misplaced by a pixel column would instead differ across hundreds of pixels. So the test should put a background of many solid shades behind the meter, with gradients avoided because their pixels depend on where the drawing starts. It hides the bars, values and ceiling and compares the shown scale with a hidden control that calls DrawScale directly. It runs at scales 1, 1.5 and 2, covering a full redraw after each mode or square-law change and a tick that redraws only a few rows. It should require a small worst-case difference confined to few pixels.

A separate rendering test should also confirm that a layer shown with its original clip covers exactly the whole pixels that clip touches.